A template from elsewhere is checked by a trial and then read again from disk for drawing, so what gets drawn may not be the content that was tried. Templates should be readable from content already in hand, and a save should tell the caller exactly what it wrote, so that verdicts and drawing apply to the same content.

Today the document only knows whole files by path. saveToFile runs the empty-document and limitProblem checks, then streams save() through a QDataStream straight into a QSaveFile. loadFromFile opens a QFile and runs load() on it. The report creator's loadTemplate tries the path with FileTrial and then calls loadFromFile on the same path, which reads it a second time. A verdict therefore cannot be tied to content. Tests also cannot learn the exact bytes of a template they write without reading the file back.

I want the document to build its file in memory. A saveToBytes runs the existing checks, writes save() into a QBuffer and returns empty bytes on any failure, setting m_saveError and errorString. saveToFile then writes those bytes through QSaveFile, so a failure still leaves the old file intact, and fills an optional written only after commit succeeds. For reading, the QDataStream part of loadFromFile moves into a loadFromDevice, which loadFromFile and a new loadFromBytes both call. The header needs a QIODevice forward declaration. The creator window should probably read the file once and then try and load those same bytes. Tests should check that written matches what is on disk, that those bytes load back, that a save refused by limitProblem writes nothing, and that choosing a refused template again does not read or try it a second time.